Automatic refresh of the watch list reloads on a fixed rhythm and knows nothing about when auctions end or how many eBay calls it has used. Near the end of an auction the list goes stale just when it matters. Nothing stops refreshes from spending eBay's daily call allowance, and when eBay refuses further calls the program keeps trying. I want refreshes that follow auction endings, and a daily cap on the calls they may use. The cap counts the calls of eBay's day and survives a restart. Both should be settings the user can change.

The ini manager today builds sections for Proxy, Watchlist and EBayLogin. The Watchlist section already holds settings such as AuctionsRemindDefault through ReadInteger/WriteInteger with a default. No stored setting governs refreshing near an auction's end, and nothing tracks eBay calls. That means a restart forgets any count. The watch list manager is gaining a record of each load's calls and API error (518 is the call limit) and a list of end times. Those need two places to live: user choices and running state.

I put the choices in Watchlist. AuctionsRefreshNearEnd is a bool defaulting to true. AuctionsCallBudget is an integer bounded 1 to 1000000 with a default of 4000. The running state is different. It holds the eBay day the count belongs to, the number of calls and the day eBay refused further calls. It is not something the user edits, so it gets its own "CallBudget" section rather than crowding Watchlist. I keep DefaultBudget as a constant on that section so the budget setting and any caller share one number. Day and LimitDay are stored as strings, probably dates of eBay's day, since the day rolls at midnight Pacific and not local time. Store writes all three together so callers cannot store one without the others. Calls is read with a floor of 0 so a corrupt file cannot yield a negative count.

Callers need a look. The ini header gains the class and accessor, and the owner of refresh scheduling must reset the count when the stored Day differs from today. It also needs to honour LimitDay. Tests should pin down the defaults when keys are missing and the clamping of the budget to its bounds. They should also check that Store then Day/Calls/LimitDay round-trips across a fresh manager on the same file.